Every tracked image allocation is rounded up to whole pages, so a one-byte block costs a full page. Many small blocks, such as a decoder's tables, add up fast. A block should cost only its size plus a small header. Tests need a way to check live and peak byte usage.

Today Allocate in the tracked memory code takes n plus the header plus the five-byte zero tail, rounds that up to a multiple of kPageSize (4096), and rejects totals above 32 bits. A decoder that makes thousands of one-byte tables therefore holds thousands of pages. Page rounding buys nothing here, because the global block layer under it mallocs exactly the bytes it is asked for. So I'll drop the rounding. The total becomes n + kHeaderSize + kZeroTail, and the limit check is against kGlobalMaxBlockSize rather than 0xFFFFFFFF, since that is the real ceiling for one global block. The header comment should say a block costs n bytes and a small header.

To pin this down I want counters at both layers. In the tracked table I'll keep bytes out, counted as the sizes asked for, plus a peak that can be reset. The global table gets the same two counters. The bytes are added only once a block is fully registered, and are subtracted on free from the stored size. A stale GlobalFree must change nothing. A test allocates 1000 one-byte blocks and checks that live bytes rise by exactly 1000 and that global bytes stay well under one page each. It then checks that everything returns to the baseline after freeing, and that the peak holds until it is reset. The oversized sizes 0xFFFFFFFF and 0xFFFFF000 must still return null.